Once a speech model download has started, nobody can stop it. The user should be able to cancel a running model download. A cancel should keep the part already fetched so the next attempt can resume. Any listen waiting on the download should end quietly rather than report a failure.

The services struct's installEngine takes only an EngineID and a progress callback. So AppModel has no way to tell the model store to stop. TaskHandle::start already hands the lambda that calls runEngineInstall a CancellationToken, but the lambda drops it. I'll add a CancellationToken parameter to installEngine, with a comment saying that cancelling keeps what was fetched for the next attempt. The token reaches the store's install, which gets a default token, and then installWhisper. I could have cancelled only the TaskHandle. That would abandon the coroutine but leave the download itself running, so the token has to go all the way to the work.

Other pieces have to follow. A new cancelEngineInstall cancels the running task, resets the engine to not installed and clears the banner. After the install returns, runEngineInstall must not overwrite that state, because a fresh install may already have begun. ensureEngineInstalled should throw the cancellation rather than modelDownloadFailed. Every lambda assigned to installEngine, including the test harness and fake installer, needs the extra parameter. Tests should check three things: cancelling ends the wait quietly, the fake sees the token cancelled, and the state returns to not installed instead of failed.